Every tag format keeps its own hand-written list of record fields. The ASF table alone has 48 entries mapping record keys to Content Description strings and WM/ attributes. The ID3v2 frame table, the list of offered field keys and the editor's boxes keep separate lists of their own. Adding or renaming a field means editing each list by hand, and they can drift apart without anyone noticing. I want the ASF key mapping to come from the single shared field list the other parts now use. ASF behaviour must not change: the same key-to-attribute pairs, the same value types, and the five description strings in their fixed order.

Today the ASF mapping is a constexpr array, kTable. Each entry pairs a record key with an ASF name and a value type. The first five entries are the Content Description strings Title, Author, Copyright, Description and Rating. ForKey and ForName scan the whole array. DescriptionIndex, DescriptionIndexOfName, DescriptionKey and DescriptionName assume that indexes 0 to 4 are exactly those five, in that order. Only two entries carry a non-text type: WM/IsCompilation with 2 and WM/EncodingTime with 4. Everything else is 0.

The ID3v2 rows, TMetaData::FieldKeys and EditorBoxes are all moving onto a shared FieldCatalogue. Its rows carry a Key and per-format native names, so the ASF name is row.Native.Asf. Keeping kTable next to that would leave a second list of the same pairs to drift. So I'll build the table from FieldCatalogue::Rows() and keep only the ASF-specific knowledge in this file. That knowledge is the order of the five description strings and the attribute value types. Value types mean nothing to other formats, so they don't belong in the catalogue. A tiny kTypedKeys array holding the two typed names is enough. The separate kTypes array for attributes outside the table stays as it is.

The build runs once, in a function-local static QList filled by a lambda. First, for each name in kDescriptionNames in order, it appends the catalogue row whose Asf name matches, with type 0. Then it appends every other row with an Asf name, in catalogue order, with the type looked up from kTypedKeys. The static is never changed after it is built, so ForKey and ForName can still hand out pointers into it. The index-based accessors switch to table()[i]. The lambda compares names with same(), which is defined further down the file, so I need a forward declaration above table(). I'll compare through same() throughout so that matching behaves exactly as the existing lookups do.

The catch is that the description accessors still loop over the first five positions without checking the list size. If the catalogue ever lacks an Asf entry for one of the five names, every later description index shifts. With fewer than five rows in total, table()[i] would read past the end. If two catalogue rows share an Asf name, the lookups return the first match, and a duplicated description name would also shift the indexes. None of these should happen with a correct catalogue, but a test has to guard them rather than leaving them to chance. The order of the non-description entries now follows the catalogue. ForName and ForKey return the first match, so order matters only if names repeat.

Outside this file, I still need to check that the catalogue carries the same Asf name for every key the old array had, including TOTALTRACKS, TOTALDISCS and the URL keys such as WWWCOPYRIGHT with CopyrightURL. TypeOfName should keep resolving through the table first and then kTypes, but that also needs a look.

A test should pin down four things. DescriptionName(0..4) gives Title, Author, Copyright, Description and Rating, and DescriptionKey gives TITLE, ARTIST, COPYRIGHT, COMMENT and RATING. ForKey and ForName reproduce every one of the 48 previous pairs in both directions. WM/IsCompilation keeps type 2, WM/EncodingTime keeps type 4, and other attributes in the table have type 0. Out-of-range description indexes return empty strings and unknown keys return null.